When the program starts, the main window goes straight to the card table: there is no start screen from which to pick a game, preview its rules and picture, or come back to between games. The Favourites submenu in the game menu does nothing useful either, because players cannot add the current game to it, edit it, or have it kept between sessions. The window should open on a start screen that follows the window's size and full-screen state, can be reached again from the menu, and lets the player preview a game before dealing it. Favourites should be loaded at startup and saved when edited.

Today FirstShow hides the window, fills in the default options, lays out the commands and shows the table. ShowPreview is an empty stub and ShowTable simply shows TableWidget. FormKeyDown returns false for any key it does not handle, so nothing routes keys to anything like a start screen. AddMenuItems builds the game menu from a TMenuItem model and remembers only the alphabetical submenu. It ignores the Favourites caption, so no code can later rebuild that submenu.

I plan to put the start screen and favourites code in its own source file, MainStartScreen.cpp, and keep this header as the single declaration point. The public side is ViewStartScreen, BackToStart1Click, AddtoFavourites1Click, EditFavouriteMenu1Click and BuildFavourites, plus PreviewSelectedGame for a look at a game without dealing it. A few accessors let tests inspect the start screen, the merged preview picture, the favourites list and the Favourites menu. The favourites dialog goes through a std::function hook, RunFavouritesDialog, so tests can answer it without a modal box, in the same way the window's questions are already swappable. TMenuItem stops being forward-declared because I now hold a GameTypeModel by value, so the full type has to come from an include. Catalogue/Favourites.h supplies TFavouritesList.

Startup gains a SetUpStartScreen call in StartUp. FirstShow calls LoadFavourites before the options are settled and ViewStartScreen just before show. SetTableTop and resizeEvent must call SyncStartScreenGeometry so the screen follows toolbar visibility and window size. The default branch of FormKeyDown hands off to StartScreenKey. closeEvent stops LoopTimer so the title loop cannot fire during shutdown. AddMenuItems records the FavouritesCaption submenu in Favourites1, which BuildFavourites repopulates. The stub ShowPreview and ShowTable definitions leave this file and will probably be defined with the rest of the start-screen code.

Edge cases include a favourites file that fails to load, which I track with FavouritesDamaged so a later save does not silently overwrite it without care. Another is PreviewSelectedGame with no row selected, which must return false. After a preview, GameName has to be empty again so the preview does not count as a game started. Abandoning a game in play to return to the start should be counted. Tests should pin down that the start screen is active after the first show, that a preview leaves GameName empty, that adding and editing favourites updates both the list and the menu, and that resizing keeps the screen's geometry in step.